Several engine test suites each carry their own copy of the same scaffolding. There is a data-directory guard that points the scan logs at a temporary folder and puts the environment back afterwards. There is a recursive walk of an engine's result tree, plus helpers for opening and scanning an image, saving a node, summing the reported free sectors and patching bytes in an image file. The FAT tests keep a private version and the NTFS support code keeps another. These should live once in the shared test kit, so every engine suite uses the same, correct behaviour and new suites don't copy it again.

Today the NTFS support source defines ScopedDataDir and the result-tree walk behind ListResultTree. The FAT test file has its own DataDirScope and its own OpenAndScan built around CFastFatRecovery. The two guards are not equivalent. DataDirScope always calls unsetenv on exit, so it wipes out any FOTORETTA_DATA_DIR that was set before the test. ScopedDataDir remembers the old value and puts it back. That drift is exactly what keeping two copies produces, so I want one implementation, and it should be the one that restores the previous value.

I'm moving ScopedDataDir and the Walk/ListResultTree pair into the general test-kit source, unchanged apart from a ResultTree alias for the map type. The kit header declares them. It also declares an EngineTest fixture that gives each test its own data root through the guard. OpenAndScan becomes a header template so any engine type works. The alternative would be a virtual factory, but a template is simpler and suites already know their concrete engine type. The header now needs gtest and IFileRecoveryParse. The source needs fcntl.h, Platform.h, TextHelpers.h and LogFileManager.h, for the guard's log reset, the path helpers and open/pwrite.

The new helpers are small. Paths turns a tree into one line for assertion messages, with a trailing slash on folders. SaveNode converts the path to wide text and looks up the directory index of the parent path with GetPathDirIndex, then calls SaveFileData. For a path with no slash, rfind returns npos and substr(0, npos) is the whole path. That case is probably harmless, since callers pass paths under a temp dir, but I should keep it in mind. SumFreeSectors walks GetUnUsedSectorCount from sector 0 and stops when the count reaches zero. A guard of 100000 iterations stops a broken engine from looping forever. It checks each run with EXPECT so a single run doesn't abort the walk: each run must end at or below the limit and start on the alignment. PatchFile uses ASSERT_GE on open, which works in a void helper, and then pwrites the bytes in place.

Elsewhere, the NTFS support file drops its copies. The FAT tests switch to the shared fixture, OpenAndScan, ListResultTree and SumFreeSectors, and lose includes they no longer need. Other engine suites that rolled their own versions probably need the same pass, and that still needs a look.

For tests, the guard should restore a previously set data dir, and clear it again if none was set. The tree walk should respect maxDepth and key levels by depth, which the existing FAT and NTFS suites already exercise. The free-sector sum should match what mtools reports for FAT images. Both suites passing unchanged in behaviour is the main check.